When a client streams audio to /transcribe as a chunked upload, the server already decodes it while it arrives. Still, the client sees nothing until the whole upload has ended and the reply comes back. For dictation and live captions that means waiting for the full take before any text appears. A client should be able to name its take and, from a second request, read the words recognised so far while the upload is still being decoded, ending with the whole text. /health should advertise the capability so clients know whether to try.

Today Request::start screens the head and answers /health with "streaming" and "take_series". Any path other than /health and /transcribe gets a 404, and a non-POST method to /transcribe gets a 405. For a chunked upload whose form field is "audio", it builds a LiveUpload that decodes as the bytes come in. It passes that LiveUpload the engine and the series header. The words the engine hears along the way have nowhere to go; only the final Reply carries text.

I want a second route, GET /transcribe/events/<id>, where a client watches a take it named with an X-Take-Id header on its upload. The words live in a LiveWords store that the transport hands to the request through offer_live_words, the same way decode_while_arriving hands over the engine. Request will not stream the events itself. It only validates the path and records the id in events_take_, then returns nothing from start() so the transport answers from the LiveWords it offered. That keeps long-lived reading out of Request, which is built around one body and one reply. The producing side is a LiveWords::Take. LiveUpload takes ownership of it, tells it the words so far, and ends it however decoding ends.

screen_request is pure and runs before the request knows its capabilities. There it only refuses a method other than GET (405) and an id that LiveWords::valid_id rejects (400, "a take id is 32 lowercase hexadecimal digits"). The 404 for a server without live words belongs in start(), because only start() knows whether both the live engine and live_words_ are set. /health reports "live_words" under the same condition, so a client never sees the flag without a working route. On the upload side, a missing or invalid X-Take-Id simply means no Take. The upload is answered as it would be without one, since an events request could never have named that id anyway. If the id is already taken, begin presumably returns null, and the upload again goes on without live words. I still need to check how LiveWords::begin behaves there.

Other files change with this. LiveUpload's constructor gains the Take, and its decode is split so the take can be ended on every exit. SpeechToText::transcribe_live gains a WordsSoFar callback, and every engine override needs it, test doubles included. The header comments for screen_request and start() need to describe the new refusals and the events path. The transport has to look at events_take() after start() and answer from LiveWords.

A test should use an engine that reports a partial word after its first block and the full text at the end. It should start a streamed upload with a valid X-Take-Id and feed half the body. It should watch the id and assert that the first event is the partial words before the rest arrives. Then it should finish the upload and check that the reply text is unchanged, and that the reader sees the full text followed by an end event. Screening tests should also cover 405 for POST to events, 400 for a bad id, and 404 when live words are not offered.